Before a restore writes rows, we check that the database's disk has room for them. That check badly misjudges what the rows take. Non-English text is counted by characters rather than the bytes it is stored as. Indexes, page packing, PostgreSQL's write-ahead log and large values kept out of line are all guessed with flat multipliers. A restore can pass the check and then fill the disk partway through, or be refused when it would fit. The estimate should follow what SQLite and PostgreSQL actually write, including each table's indexes, so the room check means something.

Today `RestoreSizeBound::addRow` sums each value with `valueBytes`. Text counts as its `QString::size()`, blobs as their length, nulls as 0, and anything else as 8. It adds a flat `kRowOverhead` of 28 and multiplies by `m_rowWeight`, which is 2 on SQLite and 3 on PostgreSQL. `start` seeds `m_written` with the live file's size on SQLite, for the rollback journal, and with nothing on PostgreSQL. The total plus `kRoomMargin` is compared against the room on the volume.

The causes of the misjudgement are several. A `QString`'s size is in UTF-16 units, so Chinese text stored as three UTF-8 bytes per character is undercounted by about three times. The flat weights ignore the page structure. A SQLite cell carries varints and a pointer. Pages hold only whole cells, and index pages fill about half when keys arrive unsorted. On PostgreSQL, a heap tuple has an aligned header and a null bitmap. Values over about 2 KB move to TOAST in chunks, each chunk a row of its own with an index entry. Every index entry is written to the WAL and written again by the sort that rebuilds the index. Index cost depends on which columns each index covers, so the bound has to know the table.

Simply raising the multipliers would not fix this. A constant that covers a table of photos grossly overcounts a table of small integers and refuses restores that would fit. It also still misses the UTF-8 expansion. So I will model each dialect's storage closely enough to be conservative.

The plan has four parts:
- **Text size.** Compute UTF-8 length without converting. A valid surrogate pair is four bytes; a lone surrogate counts as U+FFFD.
- **SQLite rows.** Build a record from serial-type varints and integer bodies sized like SQLite's. Place it on pages with `sqliteOnPages`, which falls back to overflow pages when a cell does not fit. Read `PRAGMA page_size`, floored at 512.
- **PostgreSQL rows.** Size integers from the column's `minimum` to choose int2, int4 or int8, with worst-case padding. Give text a one-byte header under 127 bytes and four otherwise. Toast values over a chunk. When the row exceeds the row limit, move the remaining long values out.
- **Fixed costs in `start`.** On PostgreSQL, add one WAL segment plus a first-pages allowance per relation in `public`. On SQLite, add a page per object with a root page, for the new schema.

This needs a new `startTable(live, table, columns)`, called before each table's rows. It reads the indexes from `pragma_index_list`/`pragma_index_xinfo` or from `pg_index` with `unnest(indkey)`. Each index column is mapped to its position in `columns` by lowercased name. Expressions and unmatched columns become -1, which is charged a fixed expression-key size. The header must include `RestoreValues.h` for `RestoreColumn` and store the columns and indexes. The copy paths for both dialects still need a look to confirm they call `startTable` at each table boundary. If they do not, `m_indexes` stays empty and index cost is silently dropped. The decoded count also switches to UTF-8 bytes, which is slightly stricter against the unpack ratio. I will add `writtenBytes()` so a test can read the count.

Edge cases to watch:
- A row with more values than columns: the PostgreSQL loop stops at the shorter length, and index lookups check the column's range against the row.
- Nulls: 1 byte in a SQLite record, 0 in a PostgreSQL row.
- Doubles and other non-integers: 8 plus alignment on PostgreSQL.
- A failed index query: it leaves no indexes rather than failing the restore.

A test should run a real copy on each backend with a non-ASCII, picture-bearing backup and measure what the database actually wrote. On SQLite, that is file growth plus the journal just before commit. On PostgreSQL, that is growth of the database size and the WAL advanced by the LSN. The test should assert that the counted bytes are at least that growth, and not so far above it that ordinary restores are refused.